The register window should keep a class's rows in step with what the database holds, without reloading. Today a field edited and then put back to its loaded value still leaves the row marked changed, so it gets written again for no reason. After a save, the window also has no stored record to compare later edits against, and newly added students have no record IDs. What is wanted is that a row counts as changed only while it differs from its stored values. A save should also yield, for every row it writes, the record it leaves behind, including the IDs given to inserted students.

Right now `changedFields` works out which fields differ by rebuilding a whole row from `row.stored` through `loadedRow(row.stored, classCode, 0)` and comparing field by field. It takes `classCode` only to do that rebuild. The edit rules now need the same comparison, because `editField` should put a stored row back to Unchanged once every field matches its stored text. So I want a single way to show one column of a stored record as grid text, and both places should use it. `storedText(row, col)` gives that, and it treats 住宿 the way `loadedRow` does. Using it in `changedFields` lets me drop the `classCode` parameter and the throwaway rebuilt row. The save then decides "differs" exactly as the grid does, including the 是/否 boarding text. It still writes every field for a row that has no stored record.

For the window to carry on after a save, it needs the record each written row now has. I'll add `writtenRecord(row, id)`. It puts the ID first, then 学籍号: the loaded one when `stored` has more than one entry, otherwise the row's own through `textValue(row.studentNumber())`. After that come the bound `registerValues(row)`, in `registerColumns()` order. The record matches what the UPDATE or INSERT bound, so it needs no re-read.

New rows also need their IDs. After each successful insert I'll append `c.lastInsertId().toLongLong()` to `counts.insertedIds`, so the list follows the order of the new rows. Whether `lastInsertId` is reliable for the driver in use still needs a look. Tests should pin down several things. `insertedIds` should have as many entries as `inserted`, in row order. `writtenRecord` should keep the loaded 学籍号 and use the row's own for a new row. A stored row edited and then restored should go back to Unchanged and write nothing. The boarding column should compare equal when its stored value shows as the same text.